When the invoice register's database read fails, whether in the main refresh, a month search, a number search or when showing a single invoice, the failure is never reported. The register shows whatever rows came back, which may be a partial or empty list, as if it were complete. The user then believes invoices are missing or that none match. A failed read should be reported to the user as an error. The list should keep showing what it showed before, and a cut-short result should never stand in for the whole.

In InvoiceRegister, aggiornamento runs a search result r and, if r.run is set, passes r.rows straight to aggiorna. monthSearch and showInvoice pass the lists from documents::monthSearch and documents::invoiceRows directly to aggiorna. numberSearch passes on whatever rows the optional holds. None of these paths can tell a failed query from an empty or truncated one, so a broken read replaces the list without warning. The documents layer now gives an error channel: r.error on the aggiornamento result, and a trailing QString* out-parameter on monthSearch, numberSearch and invoiceRows. I need to use it at each call site.

I'll add one private helper, readFailed, that shows the error through m_main.dialogs().message with the "Errore" caption and MessageIcon::Critical. That matches how DocumentRegister::showResult and the editors report read failures. On error I simply don't call aggiorna, so the old rows stay on screen. That is better than clearing the list, because a partial result is never presented as complete, and the user still has the last good view. In aggiornamento the error check has to come before r.run, so a failed run never refreshes. For numberSearch an empty optional can also mean the inputs were rejected with no error. So I report only when the error text is non-empty, and otherwise stay silent as before. The source file needs the dialogs include, and the header the readFailed declaration.

A test should force each of the four reads to fail. It should check that a critical message appears and that the list keeps its previous rows, and that a numberSearch with invalid input and no error shows no dialog.